When a chosen background picture cannot be used, the user always gets the same message: the file is no readable picture or is damaged. That is misleading when the file was simply too big, or was a device or pipe. The warning should state the actual reason.

Today ReadRegularFile refuses a file for several distinct reasons: missing, not a regular file, larger than maxBytes, or an open, fstat or read error. It reports these only as free text in `why`, and that text is only logged. OnCustomBackground in the view therefore cannot tell the cases apart, so it shows one generic "not a picture or damaged" box. Parsing the English `why` strings would be brittle. Instead I give the reader a small enum out-parameter next to `why`, defaulted to nullptr so existing callers compile unchanged. It is set to None at entry and to a specific value at each refusal.

Two refusal points need care. The too-large case fires before opening, again after fstat, and while reading, if the file grows past the limit. The not-regular case fires both on the path check and after fstat. Each must report the same kind in every place. LoadPictureFile has to pass the enum through. A decode failure leaves it at None, so the generic text stays for that case. Tests should pin down the kind for a FIFO, an oversized file, a missing path and a successful read.